The Holder test helper in the otherprocess namespace uses m_-prefixed member names (m_child, m_release, m_holds). These don't match the naming style used elsewhere. Rename the members to plain descriptive names so the helper reads like the rest of the code, with no change in behaviour.

Holder forks a child process and talks to it over two pipes. It keeps the child's pid in m_child, keeps the write end of the release pipe in m_release, and sets m_holds from the single byte the child sends back ('y' means it holds). The destructor closes the release fd when it is not negative and waits on the child when the pid is positive. The only issue is naming. The m_ prefix probably clashes with the convention in the surrounding code, and m_release and m_holds don't say clearly what they hold.

I'll rename them to childPid, releaseFd and holding. I can't use "holds" for the flag because the public accessor holds() already has that name, so "holding" avoids the clash. The defaults stay -1, -1 and false, and every condition stays exactly as it is, including childPid == 0 in the fork branch. These members are private, so nothing outside the class needs to change. A separate test isn't needed. It is enough that the existing tests using Holder still compile and pass.